Trailing comments in the test HTTP server's header are aligned by hand with wide runs of spaces. That padding does not match what the project's formatter produces, and it drifts every time a member is renamed. The header, along with the other test sources, should be brought into the formatter's style. Then formatting checks pass and future diffs show only real changes. Behaviour must not change.

In the header for ServidorHttpDeTeste, the comments after caminho(), query() and json() in Pedido are padded out to a distant column. So are the comments after silencio, gotejarMs and jorrar in Resposta, and the one after base(). That alignment was done by hand. The formatter instead puts one space before a trailing comment, and it aligns consecutive trailing comments only inside their own block. So the Pedido methods line up with each other, and the Resposta fields line up with each other, at a much shorter column. base() stands alone and gets a single space. Nothing else in the header changes: no declaration, default value, or signature.

I'm applying the formatter rather than re-aligning by hand, because by-hand alignment is exactly what keeps drifting. The same pass reshapes other test sources. It collapses one-line function bodies such as Pedido::json and base() in the implementation onto one line. It wraps the long QTest::newRow chains, and it joins the ServidorLocal class brace and the requisitar declaration differently. This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing.